Header detection in the source editor finds keywords anywhere in a line, even where they are not really keywords. A package body named PKG_FUNCTIONS is taken for a FUNCTION. A "-- copy of view X" comment above the real header is taken as the header. A 'VIEW' literal in a trigger's WHEN clause, a block comment spanning lines, or a member like rec.view can do the same. The compile step also decides whether the text already starts with CREATE by looking for the word anywhere near the top, comments included. The generated call text shows a stray leading dot when no owner is known. All three should read only the actual code.

Today MatchHeaderLine walks kHeaderKeywords in table order and takes the first hit of line.indexOf(keyword, 0, Qt::CaseInsensitive). That is a plain case-insensitive substring search over the raw line. Because FUNCTION comes before BODY and PACKAGE in the table, "PACKAGE BODY HR.PKG_FUNCTIONS IS" is typed as a FUNCTION. ParseHeader feeds each CR LF line to it independently, so "-- copy of view V_SALES" on line 0 wins over the real header on line 1. A block comment opened on one line and closed on another is invisible as well. The cause is that the match has no notion of words or of what is code.

I want a keyword to count only as a whole word of code. I'll blank out everything that is not code, which covers line comments from "--", block comments, 'literals' and "quoted names". The replacement is spaces of the same length, so the result lines up character for character with the original line. The rest of MatchHeaderLine keeps working on the original line with the same offsets, and the qualifiedLine and name are still taken from the text as written. A quoted name like "BODY" is blanked as well. Stripping comments from the whole text first would shift offsets and line numbers, so I prefer the in-place blanking.

A regex with word boundaries is the other obvious route, but it does not solve the comment and literal cases. It also treats "$" and "#" as boundaries, although they are identifier characters in this dialect. So I'll do my own word check: the keyword must not be preceded by an identifier character or a ".", and must not be followed by an identifier character. The dot rule is what keeps rec.view from counting.

Comments and literals can run across lines, so the scanner needs a state that goes in at the start of a line and comes out at the end. The state has four cases: Code, BlockComment, Literal and QuotedName. ParseHeader and the compile-text builder both loop line by line, so each carries one state through the loop into a new MatchHeaderLine overload. The existing two-argument overload stays for single lines and starts from Code. A doubled quote inside a literal needs no special handling, because it simply closes the literal and reopens it. A "--" inside a literal or a block comment is not reached in the Code branch.

The same blanking helps elsewhere. BuildCompileText decides on the CREATE prefix with head.contains("CREATE "), so a comment such as "-- made by CREATE scripts" or an EXECUTE IMMEDIATE literal fools it. I'll expose a function that returns the first code word of the text, skipping comments and blank lines, and compare that word to CREATE instead. In the header file, the MatchHeaderLine comment has to describe the whole-word rule and the state parameter. CodeCallText currently builds owner + "." + name. I'll switch it to QualifiedName from the dictionary's object identity header, which probably drops the dot for an empty owner; the new test is there to confirm that. Alongside, ReadErrorList gets an early failure when the owner is empty, because an empty owner would otherwise look like "no errors".

Tests should pin down each trap with ParseHeader and check type, owner, name and line number: keywords inside names (PKG_FUNCTIONS, V_FUNCTION_X, trg_package_log), a keyword in a line comment above the header, a keyword in a block comment before the header on the same line, a block comment spanning two lines, a literal in a WHEN clause, a quoted "BODY" name, and rec.view. The qualifiedLine of an already qualified header must stay unchanged, and a text with keywords only in comments and literals must give found false. FirstCodeWord needs cases for a leading comment, a multi-line block comment, a CREATE inside a literal, and text that is nothing but comments. CodeCallText with no owner must not start with a dot.